The routines that draw, erase and show the side views still open database objects with raw pointers and close them by hand. The group dictionary in the grouping step, and each entity in the erase and visibility loops, depend on a manual close() on every path. That makes it easy to leave an object open when a branch is added or an early exit happens. These spots should follow the same scoped open/close pattern as the rest of the platform layer. Every opened object must be closed on all paths, with no change to what the user sees.

Right now `DrawSideAndFinish` gets the group dictionary into a raw `AcDbDictionary*`, calls `setAt`, and then closes it explicitly. `EraseDrawnEntities` and `ShowDrawnEntities` call `acdbOpenObject` for write, cast to `AcDbEntity`, and close the object by hand. `ShowDrawnEntities` uses an early `continue` when the open fails. Each of these relies on the close being reached. That is correct today, but it is fragile, and it does not match the platform's RAII wrapper in `platform/db/opened.h`, which I plan to pull in here.

I'll switch all three to `mvk::db::Opened<T>`. In the erase and show loops the wrapper is built from the id and open mode. It is declared inside the loop body, so it closes at the end of each iteration before the next id is handled. That replaces the explicit close and the `continue`. For the dictionary I'll pass `dict.receive()` to `getGroupDictionary`, which returns its result through an out-parameter. I still close it explicitly with `dict.close()` right after `setAt`, before the new group is touched. Closing the dictionary early matters, and the destructor should then do nothing. I need to confirm that `Opened` guards against a double close and that `close()` resets its state. In the show loop I depend on `AcDbEntity::cast(nullptr)` returning null when the open failed, and on `get()` returning null in that case. That holds for AcRx casts, but it's worth a second look. In the erase loop I check `object` for truth before casting, so I need an explicit bool conversion.

Behaviour should be unchanged. Erasing still pops ids whether or not the open succeeded. Visibility toggling still skips ids that fail to open or are not entities. Tests should cover erasing and hiding after a draw, including an id that has already been erased. They should confirm each object ends up closed, so a later open for write succeeds, and confirm the anonymous group is still created when grouping is enabled.